The text-folding and path-ordering helpers currently live in the search module. The indexer and the store depend on them too, so those modules reach into search for something that is not really about searching. Give these helpers a neutral home that every module can share, and keep folding and path order behaving exactly as they do today.

In this file, TreeCursor seeds m_folded with the fold of the tree's root path. IndexOrder::next then merges the drive cursors by picking the one whose folded path and raw path compare lowest under comparePathKeys. Both helpers come from search/TextFold.h in the qvl::search namespace. The indexer, IndexEdit, the SQLite collation in store, and the headers that describe index order all lean on them. That couples non-search code to the search module for what is really a text utility. I am moving TextFold, its table include, and the namespace to text/ and qvl::text. A forwarding header left in search would keep the dependency muddled, so I am not doing that.

Every caller gets its include and qualifier switched to text::. The sorted include blocks are reordered, and the comments that cite search::comparePathKeys are updated. Pattern.cpp and Search.cpp sit inside qvl::search and called fold and foldAppend unqualified, so those calls now need the text:: prefix. The tests add using namespace qvl::text. Behaviour must not change, so the existing fold and comparePaths tests should pass with only their include and namespace qualifiers switched. They pin down that the index order stays identical.